The plug-in is moving from the framework's LV2 wrapper to its own LV2 client, which exposes every parameter as a control port. The audio thread must process each block with the host's current port values. Otherwise port changes, and presets written as port values, take effect late or get lost.

Today processBlock reaches the engine through readBlockSettings. That function loads every rawParams atomic and builds the BlockSettings from those values, so a block can only ever run with what the parameters hold. The new LV2 client gets fresh values on its control ports in each run call. It can only push them into the parameters from its message thread, and doing that on the audio thread is not an option. Until that catch-up happens, the parameters are stale.

I will split the read into readParameterValues, which returns the values in table order. I will also add processBlockWithValues, which does all the current work but builds the settings from a values array the caller passes in. Plain processBlock then becomes readParameterValues followed by that call, so VST3 behaves as before. The new path has to stay noexcept, allocate nothing and take no lock. I still need to check that the engine, analysisTap and publishMeters all meet that.

The LV2 host layer re-creates the plug-in at prepare time and restores the ports. For that reason the host tests must apply setNeutral after prepareToPlay. They should then show delayed pass-through for both VST3 and LV2.